The plugin still cannot really connect to its hardware unit. Asking for a reconnect does nothing, so ending a host bypass, changing the address or finishing a device sweep never leads to a bound unit, and there is no working "Rescan Devices". An instance that holds one unit's settings must never be bound to a different unit that happens to answer. Separately, saving state from a host thread that is not JUCE's message thread (every Linux host) can read the state tree while the message thread is writing it. Both need fixing before the plugin can be shipped.

Right now `kickReconnect` is an empty body, and its comment says connection attempts come later. `applyBypassChange` already parks the instance on bypass. It keeps the bound serial in `savedSerial`, clears DEVICE_IP, DEVICE_PORT, CONNECTION and DEVICE_FINDER_SEARCHING, and on un-bypass it only clears the arbitration reason and calls that empty kick. `timerCallback` does nothing but set `stateReady`. `valueTreePropertyChanged` copies outbound properties and takes in the unit's state, but nothing reacts to link-relevant changes. The destructor drains `jobPool` with a generic `removeAllJobs` and a 10-second wait. The pieces are there, but nothing ties them into a link.

I want the link in one place. The bypass, arbitration and kick code leaves this file, and the header already points to `PluginProcessorDeviceLink.cpp` for it. `timerCallback` stays declared in the header, so it probably moves there too and becomes the link's tick (`deviceLinkTickMs` stays here). In this file, `valueTreePropertyChanged` gains one call, `reactToDeviceLink`, so a finished sweep, a new address or a change of the stream can drive the link. The destructor calls `stopDeviceLinkJobs()` in place of the bare pool drain. The link now owns probe work and in-flight reconnects, which probably need stopping in their own order instead of one blanket wait, so the constant goes.

The worker side must not read the live tree. A reconnect attempt carries a `ReconnectRequest`, a snapshot of device IP, serial, slave IP, saved serial and instance count taken on the message thread. It also carries a ticket, so a `ReconnectResult` that arrives after the link has moved on is dropped. `connectToDevice` probes off the message thread and applies the outcome back on it, and stale outcomes go unreported. For the held-serial case, `DeviceFinder::findDevice (heldSerial)` treats a lone responder with a different serial as a recorded candidate only. It never publishes that unit's DEVICE_IP, SERIAL, DEVICE_PORT or CONNECTION. This matters after bypass, when `savedSerial` is what the instance still belongs to.

`getStateInformation` calls `valueTreeState.copyState()` directly. The message thread writes the tree without the parameter state's lock. So a host thread copying it while the message thread is writing, which is routine on Linux where JUCE runs its own message thread, can race. If the caller is already the message thread, I copy as before. Otherwise I hold a `juce::MessageManagerLock` for the copy. That serializes with every message-thread writer, including the new link code, without threading a lock through each `setProperty`. I still need to check that nothing on the message thread ever waits synchronously on a host thread that might be inside `getStateInformation`, because that would deadlock.

Edge cases. A bypass toggled twice quickly must not run two attempts that both bind, and the ticket handles this. A result must not land after destruction, so results carry a weak reference. Shutdown must happen while a probe is running, and `shuttingDown` must still stop the announcement listener. Rescan has to release the bound unit yet look for that same unit first.

Tests should pin down these behaviours:
- An instance holding serial A, with only unit B answering, never gets B's address or serial published.
- Ending a bypass starts a reconnect toward the saved serial.
- A result with an old ticket changes nothing.
- `isUnitBound` is true only while the probed IP is still DEVICE_IP.
- `getStateInformation` called from a background thread while the message thread writes properties returns a consistent XML.
- Destroying the processor mid-probe finishes promptly.